The ink views use two text widgets: ElidedLabel for short one-to-few-line labels and TextBlock for longer text. The daily practice card's tally and title labels should be TextBlock labels, as across the rest of the views, so there is one text widget with one behaviour to keep right.

In this header, DailyCard's tally is an ElidedLabel pointer with a matching forward declaration. In the source, both the tally and the card's two-line title label inside the anonymous-namespace button are built with new ElidedLabel, the title set up with setMaxLines and setAlignment and the tally with an object name. Other views are moving to TextBlock in the same way, and TextBlock gets a label factory that takes the same text, font, colour and parent arguments. Because the arguments match, each construction site becomes a call to TextBlock::label, and the setMaxLines(2), alignment and transparent-for-mouse setup stay as they are.

Here I swap the forward declaration for class TextBlock, keeping the list alphabetical, and retype m_tally. The source swaps its include for the TextBlock header. Tests that look up children with findChildren<ElidedLabel *> by object name, such as the sweep day labels, must look up TextBlock instead. Otherwise they quietly find nothing. The "daily.card.tally" object name stays, so a test can still find the tally by that name. The test should check that its text is filled in and that the title still elides at two lines.